Chart pictures can only be saved to a named file today, with the format guessed from the .png or .svg ending. Callers that already hold an open device, such as a buffer or a temporary file, cannot get the same PNG or SVG picture. The report PDF already offers this, and the chart export should too.

Today writeChartImage returns "Empty image size" for an empty size. It then branches on the ending. For .png it renders with renderChartImage and hands writePng to writeOutputFile; for .svg it hands writeSvg to writeOutputFile. Any other ending gets "Neither a .png nor a .svg name". Picking the format and opening the file are tied together, so nothing can write the picture anywhere but a path. An open device has no name to read an ending from, so I want the caller to pass the format explicitly as a small Png/Svg enum in the header. I also forward-declare QIODevice there. This mirrors writeReportPdfTo, which I am moving next to writeReportPdf in the export header.

The device-level function returns false for an empty size or when the device refuses the data. writeChartImage then only maps the ending to a format and calls it through writeOutputFile, so both paths draw the same bytes. It keeps its own empty-size check first so its message stays the same, and unknown endings still get the old text. I end the switch with Q_UNREACHABLE. Tests should check that writing to a buffer gives the same bytes as the file for each format, that an empty size gives false, and that a refusing device gives false.